The word dictionary is only a list of words, so some whole words always come out wrong: the romanization rules get them wrong and there is no way to fix them. Users want to keep their own spellings for such words in the dictionary file, honoured on every run. They also want a shipped loanword list that a run uses only when asked. If the file lacks that list when it is asked for, the run should fail with a clear message.

Today the word store's constructor takes only the file path. It reads the `words` column of table `words` into a MemoryDictionary and answers `count` and `longest_row`. Nothing in it can say "write this whole word as that". The engine is gaining a Dictionary hook, `pronunciation(units)`, which returns an optional Pronunciation whose roman text stays valid as long as the dictionary. MemoryDictionary is gaining `pronounce`, where a user entry wins over a loanword entry. So the store needs to fill those entries and forward the lookup. I'll give the constructor an options struct that defaults to loanwords off, so callers that pass only a path keep working. It will read table `pronunciations` whenever it exists, and table `loanwords` only when asked. I'll name both tables as constants so the command-line tool can share them.

Edge cases: rows with a NULL, blob or empty word are skipped. Rows that the character rules refuse are passed over, because a run would stop at such a word anyway. The NULL/blob handling from `add_row` moves into a shared column reader. Tests should cover these. A user entry must beat a loanword entry for the same word. Asking for loanwords from a file without that table must throw StoreError, and a file without `pronunciations` must still open. `pronunciations()` exposes the count so tests can check it.